Weak Raman lines that stand as shoulders on a taller neighbour's flank are missed too often. Toluene's 1155/1210 cm^-1 lines and cyclohexane's 1158/1266 cm^-1 lines, each between or beside taller 4 nm lines, pass the line-shape check in too few measurements. The shape check should judge such a shoulder by its own samples, so these lines are listed in nearly all measurements.

Today showsLineShape takes every sample within the widest device line's width at half maximum around the candidate's middle. It fits the device Gaussians over a sloped level and asks for kPeakMinShapeSignificance standard errors at the noise. For a shoulder, that window reaches up the taller neighbour's flank, which bends more than a sloped level can follow, so the fit often fails. I add dropTallerFlank, declared next to takeSamplesAround. On the side of the candidate's tallerTop it counts outward from the centre, finds the first sample above a limit, and drops that sample and everything beyond it. When tallerTop is negative it leaves the samples untouched. The limit is the peak's height plus kPeakShoulderFlankRise noise widths.

I trim only when the rise over the lower valley reaches kPeakTrimmedShoulderRise noise widths. A weaker line kept on fewer samples gets placed deep into the neighbour's pull, and the noise then puts it beyond its line. The narrowed body also spreads the placement, so kPeakMaxPlaceSpread has to loosen. The tests should raise the listing counts for both lines, and the header comment on showsLineShape has to describe the trim.